Several source files, both runtime code and tests, each keep their own private copy of the same small helper that turns a pointer into the 32-bit word that values and declared-function arguments carry. Some files also hand-write the reverse cast from a word back to a pointer. These copies go by different names and can drift apart. They also make every new file that talks to declared functions write the helper again. The wanted outcome is a single shared definition of this conversion in both directions. Every file that needs it should use that definition, with no change in behaviour.

In this file a local `word` helper in the anonymous namespace casts a pointer to `uintptr_t` and truncates it to `uint32_t`. It is used wherever an argument list for `declared` needs an address. That covers the timer handle's address for `kMsgWaitForMultipleObjects`, the due-time record for `kSetWaitableTimer`, the class name and title strings for `kFindWindowExA`, and the `PROCESSENTRY32` entry for `kProcess32First` and `kProcess32Next`. The same body appears under the name `word_of` in the edit box tests and the file dialog tests. Another source file has both a `word` and a `ptr<T>` doing the reverse. The edit box code has its own `word_of` and spells the reverse cast out inline.

The cause is simply that nobody ever gave this conversion a home. The natural place is the header that already defines the type codes and the 32-bit value layout, next to `read_u32`. So I put an inline `word_of` there and add a templated `pointer_of<T>` for the reverse. I choose `word_of` rather than `word` as the shared name. `word` is short and generic, and it would probably collide with local variables and parameters named `word`, such as the `uint32_t word` parameters the edit box code uses. Making the function `inline` in the header avoids multiple-definition trouble across translation units.

In this file, the change means deleting `word` and calling `word_of` at each of the six call sites. The behaviour is identical: the same cast, the same truncation. I need to confirm that this file already includes the header with the type codes, directly or through another header. If it does not, I add the include. The other files follow the same pattern. The test copies of `word_of` go, `ptr` becomes `pointer_of`, and the inline cast in `text_of` uses `pointer_of<const char>`. I should also search for any remaining private copies so that none shadow or clash with the shared one.

No new test is really needed, since nothing observable changes. The existing tests for the edit box and file dialog keep exercising the shared helper through their `word_of` calls. They must still build and pass. If anything, a trivial check could pin down that `pointer_of` applied to the result of `word_of` returns the original pointer on the 32-bit target.